Packing a clustering always draws a progress bar on its own whenever standard error is a terminal. Callers, whether tests, benchmarks or the Python binding, cannot silence it or route it elsewhere. The caller should decide where packing progress goes, and by default it should be silent.

Today `RichClustering::pack_from_clustering` builds a `ProgressBar` from the quelmar progress_bar header internally. It advances it once per cluster inside `parallel_for_worker` and calls `finish()` at the end. So the library core owns terminal output, and callers cannot turn it off. The coverage code already takes a progress object by reference, and I am moving that to `runtime::PassProgress`. Packing should follow the same model: take a `runtime::PassProgress&` that defaults to `PassProgress::unwatched()`, so existing callers stay source-compatible and become quiet.

Inside, a `runtime::ReportedPass` sized to `loaded.size()` takes the place of the bar. Its lifetime probably ends the pass, so the explicit finish goes away. An empty clustering needs a look: a pass of zero must still work. The Python `load_and_pack` passes a `terminal::ProgressBar`, so users still see progress there. A test should pin down that packing with the unwatched default gives the same clusters as before, and that a watched progress sees one pass over every cluster.